When a run in the stress harness hangs, today's report says only that it hung. It gives no clue about where the program got stuck. We need the hang report to describe what the program under test is left showing: each visible dialog or page, its title, which thread owns it, whether it is disabled, and any message-box text. It should also quote the tail of the box's log. Being able to get the same report on demand for every run would also help with debugging.

At present, runAll judges each run through judgeRun and records usage, and a hung run ends up only as a flag in rec.hang. Nothing captures the on-screen state at that moment, so triage means reproducing the hang by hand. The useful evidence is all reachable from the harness. VisibleDialogs gives the process's windows, PageKindOf and pageName classify them, and onMainThread tells whether the main thread or the reader owns a window. BoxLog probably returns the box's accumulated log. I plan to print that scene straight after judgeRun. It should print when rec.hang is set, and also when the FLASHDRIVE_BOX_REPORT environment variable is present, so a healthy run can be inspected the same way.

The trap is reading window text. A plain GetWindowText or SendMessage of WM_GETTEXT to a window whose owning thread is the hung one can block the harness too. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms bound, into a fixed 160-byte buffer that starts as an empty string. If the call fails, it yields "". Newlines and carriage returns get flattened to spaces so each window stays on one line. For a message box's body I'll read the control with id 0xFFFF, which should be the static text. On an ordinary page it will just come back empty. A null HWND skips the send.

For the log tail, I'll walk backwards with rfind for roughly a dozen newlines, bounding the loop on from reaching 0 or npos. Then I print the substring and the total byte count, which copes with short logs, an empty log, and a log with no newlines. To check it, I'll force a hang and confirm the report names the stuck page and its thread. With the variable set and no hang, a run should still print the scene.